When a conversion or extraction fails, the command-line tool gives only a vague guess at the reason, such as "its compressed body is damaged, or the output cannot be written". Users want the real cause: an unreadable input, an output path that is read-only or not a regular file, a full disk, or running out of memory. An extraction log left by an earlier run should also not be counted as the current run's output.

Today each command works out why a call failed by looking from the outside. The decompress path's helper, whyNot, reads the input's signature, checks whether the output exists with no write bits, and otherwise falls back to a sentence that names two possible causes. Meanwhile the library now records errno when it fails (Failure carries it, and allocation failures throw bad_alloc), so the errno captured right after the call tells us what went wrong. I'm adding failureCause to the shared support file so every command reports the same way. It checks input readability first, then output state: not a regular file, or read-only, either because no write bit is set or because EACCES came back and access(W_OK) agrees. ENOMEM becomes "out of memory". Causes that are 0, EBADMSG or ENOMEM do not count as system causes, so an unrecognised failure with no system cause gets the caller's own wording. Any other errno is described through fileio::describeError against the output's folder, using "." when the folder is empty.

For the extraction log I'm adding fileStamp. It returns device, inode, mtime and size, or nullopt when the file is missing. A log whose stamp is the same before and after the call was not written by that call. Tests should cover a read-only output, a directory standing in for the output, a missing input, and a failed extract that must not report an old log's files.